The World Map window works only with a mouse. Pressing the map is the only way to read a point's latitude and longitude, and the yellow name labels placed on the map open their entries only when clicked. A keyboard user cannot reach the map or the labels at all, and the Tab order covers the buttons and the time field but nothing else. The map should be usable from the keyboard: it should take the focus, a visible position should be movable over it and reported as a press would be, and the name labels should be reachable and openable, with a visible focus mark.

Today the map is not a widget of its own. WorldMapWindow::mousePressEvent checks IsMapPress and then works out the point from the event position, adding half a device pixel so that it takes the middle of the screen pixel pressed, and fills in the latitude and longitude labels. PlateLabel is a private class in the source file that only fills its dark plate. Tab order is set once in the constructor for the five buttons and text1_, so focus never reaches the map or a label. Tests can only simulate a label click through ClickMapLabel.

I want a separate map surface child, kept as mapSurface_, rather than key handling on the whole window. Window-level arrow keys would compete with the buttons and the line edit, and the map would have no focus or name of its own. On that surface the arrow keys move a cross and Enter reports the point under it. I will pull the body of mousePressEvent into ReportPoint, taking a position in logical pixels, so that mouse and keyboard share the half-pixel centring and the marker move. A mouse press on the map should also give the map the focus and bring the cross to the press. PlateLabel moves into the header with Q_OBJECT, and deriving from QLabel there needs the QLabel include. It draws a frame in its text colour while it has focus. The tab-order calls move out of the constructor into one setup step that also sets names and buddies.

Labels appear later, in MarkPoint, so each needs to be made focusable when it is placed. It should go after the map and the labels before it, and Enter or Space on it should open its entry as a click does. The hidden template label should stay out of the tab order. The cross must stay on the map at its edges. Tests should pin these down: Enter at the cross gives the same latitude and longitude text as a press there, the Tab order runs through the buttons, text1_, the map and the labels, and a key on a label matches ClickMapLabel.